When a lambda call form's arguments, while being evaluated, rewrite the lambda's own parameter list, binding the parameters can read a list that is no longer reachable and may already be collected. Binding should read only what the lambda still holds, so mutation during argument evaluation cannot touch freed memory.

In the CALL_FORM path, count_parameters counts n parameters in `params`, and then the arguments are evaluated. If ListChanges moved in the meantime, I call bind_changed_parameters on that same `params`. But evaluating the arguments may have replaced the lambda's parameter list, for example by a setcdr on the lambda form. The list counted earlier is then probably no longer referenced by anything the collector traces. Reading it means walking a list that may have been reclaimed.

The fix is to re-read `lambda_params(f)` at the moment of binding. `f` is presumably still rooted, so its current parameter list is reachable. bind_changed_parameters already checks each element again and requires the count to still be n, so a list that has grown or shrunk raises an error rather than binding wrongly. The header comment needs to say the counted list is not read again. The ordinary path keeps `params`, because nothing changed there. A test should mutate the lambda's parameter list from inside an argument, force a collection, and check that the result is a clean error or a correct binding.